The show's greeting is one shared piece of state, so the desktop program, the capture tests and the web page's greeting editor cannot each hold their own. The web editor's calls also sit apart from the page's demo and reach into it through a side door. The greeting should belong to each demo. The page's editor should still be able to check a text, make it the show's greeting (an empty text brings back the built-in one), and draw still previews of its pages. A text with problems must leave the shown greeting untouched.

Today the web entry point includes the greeting text header from its old place and ends with a small accessor that hands the page's static `demo` to a separate greeting file for the editor's still frames. The greeting the show draws probably lives in shared state that `loadShowGreeting` fills, since the desktop main calls it with only a path. The capture test's `drawFrame` just says it draws "with the greeting shown", with no way to pick which one. A global like that ties every demo in a process to one greeting. It also forces the web editor to reach around the demo instead of setting it.

I'm making the greeting a member of `Demo`. The desktop main builds one from `builtInGreeting()`, lets `loadShowGreeting` overwrite it from the file, and passes it to `demoMain`. `planShow` takes a greeting, since the length of a page cycle depends on it. The test's `drawFrame` sets `demo.greeting` explicitly. With that in place the web calls can simply live in this file beside the static `demo`, and the accessor can go. I could keep a separate web greeting file and the accessor, but once the greeting is a plain field, that indirection buys nothing. Along the way the greeting headers move under a greeting folder. The JSON for problems comes from the page JSON helpers. The command-line checker moves to the desktop main, which is its only user.

The details that matter are in the edges. `divizevGreetingCheck` treats a null pointer as empty text and returns "[]" for a good text. Its string is static, so it lives only until the next call, and the page must copy it. `divizevGreetingUse` treats null or empty as "restore the built-in". It parses into a fresh `Greeting` and moves it in only when `readGreeting` succeeds. On failure it returns 0 and the current greeting stays as it was. `divizevGreetingPreview` returns early when there is no renderer or platform, the no-WebGL case, and leaves page clamping to `composeGreetingStill`. `divizevGreetingDefault` returns `greetingDefaultText().c_str()`, which should stay valid only if that function returns a long-lived string; I still need to check that.

Tests should pin down that the capture's frame at page one matches `drawFrame` with `builtInGreeting()` pixel for pixel. A custom greeting should change both the plan's cycle length and the drawn frame. The `--greetings` check should keep its exit codes and its summary line. I still need to look at every other caller of `planShow`, `demoMain` and the moved headers.